When a device is opened for writing, its Store is never compacted, so a Store that is mostly free slots stays that large. The first writing connection should compact a Store that is more than half free. If compaction cannot be done, the device should still be served as it is, with the reason reported.

Today StartWriting runs once before the first connection that may write. It removes a file where the Map's copy goes and tries a copy out. If it cannot keep the Map's owner and mode, the device drops to read-only and StartWriting returns the reason as an optional Error. It then reclaims the slots the Map does not name. I want it to go one step further and compact a Store that is more than half free. That creates a second, independent outcome to report. A single optional Error cannot carry both "read-only, and why" and "not compacted, and why", so I am returning a small struct with two optional Errors. Folding them into one value would lose which one happened.

A failed compaction is not fatal. The Store is simply served as it was, and only a hard failure goes through the Expected error. The nbdkit Open caller has to read both fields and log each one separately. Compaction probably commits while it walks the Map, so EachStored needs to re-read the current Map on each block. Tests should cover a Store exactly half free, which must not be compacted, and one just over half. They should also cover a compaction that fails but still leaves the device served and writable.